The contract suite for the remote interface runs every implementation against a real server on loopback. Today WebDAV is only checked against Apache's mod_dav. lighttpd's mod_webdav behaves differently from Apache: for one, it refuses a file's name in its folder form with 403. Nothing holds the WebDAV client to the shared contract against lighttpd, so a regression specific to that server would go unnoticed. The same listing, walking, measuring and removing contract should also pass against a lighttpd WebDAV server. When lighttpd fails to start, the failure should show its error log.

The parameterised `Places` suite starts one server of each kind in `SetUpTestSuite` and keeps them in static pointers: s3rver, one Apache-backed `DavServer`, the vsftpd TLS server and sshd. Per test, the fixture builds a client for the parameter. For "webdav" it makes a per-test folder on `dav_` and roots a client there. The instantiation lists "s3", "webdav", "ftp" and "sftp". So WebDAV is only ever proven against one server. The WebDAV folder test has been reworked to ask the name as given first and to read folder-form refusals (403, 405, 409, 404) as "not a folder". That rework is really only proven end to end by a server that actually gives those refusals.

The test helper's `DavServer` now takes a `Kind` that defaults to apache. With `Kind::lighttpd` it writes a lighttpd config with mod_webdav and basic auth and runs `/usr/sbin/lighttpd -D`. So adding a second WebDAV backend here is mostly wiring. I will add a static `lighttpd_` next to `dav_`, construct it with `DavServer::Kind::lighttpd` in `SetUpTestSuite`, delete it in `TearDownTestSuite`, and define it out of class as nullptr like the others.

I could write a separate test for lighttpd instead, but that would duplicate the contract. The value is in the same `ListsWalksMeasuresAndRemoves` body running unchanged against both servers. So "lighttpd" becomes a fifth parameter value, and its generated name falls out of the existing lambda. In the client-building branch I handle "webdav" and "lighttpd" together: pick the server by kind through a const reference, then make the per-test folder and root the client there as before.

One edge case matters. lighttpd may not be installed, or may fail on its config. In that case the constructor resets `process_`, and `up()` is false. Without a check, the failure would surface later as an unhelpful `make_folder` assertion. So I assert `dav.up()` first and stream `read_file(dav.error_log())`, which points at the `error.log` that the lighttpd config names. I apply the same check to the Apache server too, since the shared branch costs nothing extra and helps when Apache is the one down. The header comment naming the servers under test also needs to mention lighttpd's mod_webdav.

The test should pin down that every contract step in the existing body passes unchanged against lighttpd. That covers listing, walking, measuring and removing, including the folder-versus-file question on names that lighttpd answers with 403 in folder form. Other suites gain their own lighttpd coverage of downloads, moves and deletes. This suite only needs the extra parameter and the server's lifetime managed alongside the others.